The workspace selection lives in the application's runtime state, next to windows, menus, fonts and drag bookkeeping. It is really part of the open project, and so is the default theme name. The model records header pulls in Qt widget types only to carry that runtime state. The project's data should be kept apart from the windows' state. Then the model can be built and reasoned about without widgets, and resetting a project plainly covers the selection. The workspace mouse tests and the other tests should follow the new place of the selection.

Today AppState holds selectedNotelId and defaultThemeName beside the QPointer widgets, fonts, pop-up menus, backup timer flags and drag fields. The records header therefore includes QFont and QPointer and forward-declares QWidget, QMenu, QTextEdit and QTimer. Code that only needs notels and themes ends up depending on widget types. The selection is part of the project model: deleting a notel clears it, ResetProject clears it, and the theme used for a new project is read from defaultThemeName. Keeping both in the window state mixes the two layers.

I am moving selectedNotelId and defaultThemeName into ProjectState. AppState goes out of the records header into a header of its own, QuillmarkAppState.h, which keeps the windows, menus and drag state. App() moves with it. ResetGlobalState() also goes to that header and resets everything, while the records header gets a narrower ResetModelState() that resets the project, the preferences and the project listeners. Another option is a separate selection holder that both sides reach. But the lifecycle test already expects ResetProject to set the selection back to -1 and to keep the chosen default theme, so putting both fields on the project matches what the code already assumes.

One edge to watch is that ResetProject must still clear selectedNotelId and still take the new theme from defaultThemeName, even though defaultThemeName now lives on the project it is resetting. ResetProject must not wipe defaultThemeName. The lifecycle test pins this: after setting it to "Kino" and resetting, the theme name is "Kino". Likewise nextNotelId survives, as its comment says. I need to check how ResetProject rebuilds the ProjectState so those fields are carried over and not reset by a fresh assignment.

In this workspace mouse test file the change is mechanical. Every read and write of App().selectedNotelId becomes Project().selectedNotelId. That covers OpenPopupOn, which chooses between workspacePopup and notelPopup, and the assertions after presses, Ctrl+clicks, deletes through the pop-up and scroll-bar clicks. The drag fields (dragging, dragOffsetX, dragOffsetY) and the pop-up pointers stay on App(), because they are window state. The file probably still compiles through whatever header supplies App(), and I should confirm it includes the new app state header. While here, the formatter's changes come along: the access specifier goes flush left, and one long EXPECT_TRUE with a streamed message is wrapped.

Other tests follow the same pattern. The notel store, print and lifecycle tests use Project().selectedNotelId, and the lifecycle test also uses Project().defaultThemeName. The production code needs the same sweep: the workspace mouse handling, DeleteNotel, the print path that checks the selection, drawing of the selected title and ResetProject. I will find every use with a search rather than trust memory.

The tests should pin down a few behaviours. A left press selects the notel and starts a drag. A left press on empty space keeps the selection, while a right press there clears it. A Ctrl+click connects and then selects the clicked notel, and with nothing selected it only selects. Deleting clears the selection. Clicks on the scroll bars leave the selection alone. The lifecycle test checks that a fresh start has no selection and the "Book" theme. Together these show the selection behaves as before, now held in the project.